The read-fault tests cover the wizard command only weakly. When its script cannot be read, the wizard reports the failure and carries on, so the check of a non-zero exit is already skipped for it. It also keeps paging forward on a script it could not read, so a full run of the command is not a good place to watch how the error surfaces. I want a test that walks the wizard's pages directly. It should show that a read error of the script is reported with the file's path and "Input/output error" and that no file is changed. Short reads must change nothing.

The table-driven test `TalvdbFailsOnAReadErrorAndOtherwiseAnswersAsOnAPlainDisk` runs each talvdb command three ways: on a plain mount, with short reads, and with `--eio-from` set to a byte offset. For the last run it expects a non-zero status, the bracketed path followed by ": Input/output error" on stderr, and no change to any file. The wizard row uses a `carriesOn` flag set to true, which skips only the status check. The wizard still goes through the stderr and file checks in a separate process, driven by "1=A" and "2=A".

That is the wrong shape for the wizard. It treats a failed action the way its window does: it reports it and moves on. When it cannot read its script, it keeps paging until it reaches its own bound of pages. A subprocess run therefore says little about when and how the error appears, and it depends on that bound rather than on anything the test controls. I would rather take the wizard out of the error part of the table and give it a test of its own, running in this process.

In the table I am replacing `carriesOn` with `errorRun`, true by default, and a row that sets it false skips the whole error block. The status check then applies to every remaining row without a condition, which is simpler than the old skip-one-assertion flag. The plain and short-read comparisons still run for the wizard row, so its ordinary output stays pinned down there. The field's comment should explain why the wizard is excluded and point to the new test.

For the new test I need a helper that drives the wizard in-process. It redirects `std::cerr` into a stringstream, since that is where a failed action is reported. It sets the command line to the script path through `platform::SetCommandLine`, builds a `HeadlessView`, and calls `Wizard::Load`. It then steps through at most 6 pages while the view is not closed. On each page it records phase, text and selected index, picks option 0 if it is visible, and clicks Next. The fixed limit on pages is the point of doing this in-process: the loop always ends, whatever the wizard does on a script it cannot read. The old stderr buffer has to be restored even if the wizard throws, so I restore it in a catch-all that rethrows, as well as on the normal path. The helper returns the page log followed by the captured errors, so one string carries both.

The test runs this walk through the fixture's `RunOn` with no options, with `kShortReads`, and with `--eio-from=2600`. I am reusing how the other in-process tests probably collect `Outcome.text` and the files. The plain run must contain "Pick a size" and must not contain "pickstep:". The first proves the script was actually read and a page shown. The second is probably the prefix of a reported failed step, so its absence means nothing failed. The short-read run must match the plain text exactly and leave the same files. The error run must contain the bracketed script path with ": Input/output error", and must leave the files as at `Start()`.

What I have not settled is whether offset 2600 actually falls inside the script read in this fixture. That depends on how the mount counts bytes, and it still needs a look. If the offset is past the script, the error assertion will fail. The headers for iostream, sstream, the headless view, the wizard and `platform/host.h` have to be included.